The fake dialogs used by the window tests always cancel the font dialog and ignore the font it was opened with. Tests therefore cannot check that choosing a font changes the pane's font, that Cancel leaves it alone, or that the dialog reopens on the last chosen font. The fake should support all three.

Today FakeDialogs::chooseFont records a Font box with an empty text, discards its argument and returns nullopt. ViewCommands::ChooseFont shows a reminder message, asks chooseFont starting from fontDialogFont_, and on an answer stores it there and sets it on RichEdit1. With the current fake, that answer path never runs and the starting font cannot be seen. I'll follow the existing pattern, where confirmAnswers and fileAnswers are scripted queues. I'll add fontAnswers as a deque of optional QFont so a test can script a Cancel in the middle of a sequence. An exhausted queue also means Cancel, so tests that never mention fonts behave as they do today.

I'll also record each initial font in fontsOffered. The box text becomes the initial font's family, so a test reading the box texts sees a family name where it used to see an empty string. The tests to write should check three things. A chosen font reaches the pane. A scripted nullopt changes nothing. The next dialog opens on the last chosen font, not on the pane's current font.